When a CATALOG_STRUCTURE is followed directly by its GROUP_ID, the structure's type attribute never gets to the handler. The handler only ever sees the GROUP_ID text, so the written structures have no type. Each structure handler should receive its start tag with the type as well as its GROUP_ID.

In RouteGroupSystem, the start event for CATALOG_STRUCTURE clears m_attributes and calls readAttributes, so the type is parsed. Nothing passes it on to the current handler at that point. The handler probably depends on a later element to bring the attributes along. When GROUP_ID comes right after the start tag, the only thing it collects is "GROUP_ID=1", and the type is lost. The fix is to call CollectElement on current() right after readAttributes, passing the tag name, empty text and m_attributes. I guard against current() being null. Sending the start tag itself to the handler is better than trying to carry the attributes forward into whatever element comes next.

The test for batches of ten changes to match. Each structure now records two collected entries, so a write reports "STRUCT 2" instead of "STRUCT 1". collected[0] becomes "STRUCT CATALOG_STRUCTURE= @type=leaf" and collected[1] is "STRUCT GROUP_ID=1". The write count stays at 25, and widths still shows ten handlers being reused.